The test sources do not match the project's formatter. In this application test, the include order is off: platform/Profile.h sits after the gamecenter headers. The profile-restoring scope guard is also wrapped differently from how the formatter lays it out. Running the formatter produces churn. The sources should be formatter-clean, with no change in behaviour.

The VeltranoApplicationTest file includes platform/Profile.h after the two platform/gamecenter headers. A case-sensitive sort puts "P" ahead of "g", which is probably why the formatter wants it directly after platform/Application.h. The restoreProfile scope guard captures platform::Profile::folder() and calls setFolder in its lambda. It is spread over three lines, but the formatter fits it onto one continuation line after the assignment. The same formatter pass also touches another test's directlyArrived helper, rewrapping its ternary around the count_if call, so this is a formatting sweep across tests, not a single-file fix.

I leave the logic alone and don't try to hand-tune the layout. Whatever the formatter emits is what it will re-emit on the next run, so accepting its output is the only way to stop the churn. Nothing behavioural changes. The guard still restores the profile folder when the test ends, so later tests find their profile and log. No new test is needed; the existing tests just need to build and pass as before.